The shared-memory queue defines its own private assert macro. That macro reports a queue invariant under its familiar text, while the check itself runs on values the call has already read atomically from shared memory. The RTH shared-memory init runs into the same need with its checksum assertion, but it cannot reuse the queue's private macro. It falls back to a plain ZUL_ASSERT, so the reported text names a local variable and not the field that operators and tools know. This way of asserting should be shared by every component. Each invariant should be reported under its established text, with no racing reads of shared fields.

In ReadBytes the queue today uses a file-local QUEUE_ASSERT. Its check runs on values the call has taken from shared memory, such as `capacity` and `tmpOffset`, and where a field bounds an access it is read once per call. The failure message is a fixed string in the form the invariant is known by, for example "tmpOffset + SIZEOF_ELEMENT_HDR <= this->mCapacity". The macro expands to a call to ::PlixBase::ZulAssertFail with __PRETTY_FUNCTION__, __LINE__ and the text, so it follows the same path ZUL_ASSERT uses for its stringified expression. The only difference is the text that gets reported.

The trouble is that this idea is locked inside one file. In VRthSharedMemory::Init the checksum is read with SharedAccess::Load into a local `checksum`, and the assertion is written as ZUL_ASSERT(((UCHAR)(checksum + sum)) == 0). It has no way to say "mMemory->checksum" in its message without reading the field plainly inside the assert, and that plain read would be a data race. So the message changes depending on how the value was obtained, even though operators and tools match on the invariant's text.

I'll move the macro into the assert header as ZUL_ASSERT_AS(check, text), right next to ZUL_ASSERT. Its body is the same do/while that calls ZulAssertFail with the given text, and its comment explains when to use it. The queue file then drops its own definition. Its comment stays but now says that the invariants are reported under their usual texts through ZUL_ASSERT_AS while the checks run on values the call took from shared memory. Each QUEUE_ASSERT call becomes ZUL_ASSERT_AS with the identical check and identical text, so behaviour and messages in ReadBytes stay exactly as they are. The final ZUL_ASSERT(this->IsValid()) stays a plain ZUL_ASSERT, because its source text already is the right message. The RTH init switches to ZUL_ASSERT_AS with "((UCHAR)(mMemory->checksum + sum)) == 0", still checking the atomically loaded local.

I considered two other options. One is to keep a copy of QUEUE_ASSERT in every file that needs it, but duplicated macros drift apart. The other is to give ZUL_ASSERT an optional second argument, but that means variadic macro tricks and blurs the simple contract that ZUL_ASSERT reports its own source text. A separately named macro makes it obvious at the call site that the message and the check differ on purpose.

There is one edge case. Because the message is a literal, it can drift away from the real check, so each text has to be the expression as the invariant is known, not a paraphrase. I should also grep for any other QUEUE_ASSERT users or other hand-written ZulAssertFail calls that might move to the shared macro. A test should pin down that a failing ZUL_ASSERT_AS reaches ZulAssertFail with the given text rather than the check's source text, and that a passing check has no effect. If the project has death tests on assert output, a queue corruption case should still report "tmpOffset + SIZEOF_ELEMENT_HDR <= this->mCapacity" unchanged.